The GUI test helpers (the test application, the modal-window script, and the child-lookup and button-clicking functions) belong only to the ZelLib dialog tests today. Other widget code and its tests cannot reuse them. They should be shared platform widget testing support, and this address dialog test should use them from there.

This address dialog test pulls in the test application helper through a bare "gui_application.h" include and the modal script through "zellib/dialog/testing/modal_script.h". Both live in the ZelLib::testing namespace. The test fixture sits inside namespace ZelLib::testing, so it reaches GuiApplication, ModalScript, ClickButton and Child without qualifying them. The helpers are moving under platform widgets, into zel::widgets::testing, together with the workbook export. Once they move, this file stops compiling. The includes have to point at platform/widgets/testing/, placed among the other platform headers ahead of platform/trace/trace.h.

To keep the fixture body as it is, I would put a using-directive for zel::widgets::testing inside the ZelLib::testing namespace rather than qualify every call. The other tests qualify names fully or use using-declarations, but this fixture probably uses many helpers. I should check that no ZelLib::testing name, such as Child, clashes with the imported ones. Behaviour stays the same, so no new assertions are needed. The test should still build and run on the test cluster.